When you are typing into a text block, on a fresh block or when editing an existing one, and you press Return, the editing box keeps its one-line height. The new line has nowhere to go, so the edit scrolls and the line you just typed disappears above the box. You can't see what you've written until you finish. The editing box should grow by a line whenever the text gains one. It should grow the way the finished text's box would, following the block's top, centre or bottom justification, and it should shrink back when the line is deleted. Every typed line should stay visible from the first one down.

Right now DVTypingCommand::Start and DVTextCommand::Start call OpenTextEdit once, and that places the toolkit edit over MathRect. Nothing ever adjusts the edit after that. When a Return adds a line, the toolkit scrolls to keep the caret in view, so the first line moves out of a box that is only one line tall. The shape's own box would be laid out taller by UpdateLayout, but only after ReadTextEdit runs, which is too late to help while typing.

I'll have the shape fit the open edit every time its lines or view change. The edit already gives a scroll callback, so I can attach the command as the edit's data and hook FitTextEdit through one small template that covers both command types. FitTextEdit adds up the lines across paragraphs and computes the height UpdateLayout would give: the line height times the line count, with at least one line, plus the frame on both sides when the block is framed. It never makes the box smaller than MathRect. To grow the box about Location by Justify I need PlaceBox's placement logic without changing the shape, so I'll split that into a const BoxOfSize and have PlaceBox call it. Then FitTextEdit moves the edit only when the rectangle actually differs, since the move itself may trigger the callback again, and it scrolls back to line 0 if the edit had already followed the caret down.

The test should cover top, centre and bottom justification. After Return and "room", the box should be taller by exactly one line height (the first box's height minus the frame), with the same left and right, and the first shown line should still be 0. After five backspaces the box should be back to its original top and bottom. Once Escape commits, the box used while typing should match where the committed text's MathRect ends up on screen.